The game counts a minimise as a size change that pauses it, and it reports a client width of zero while minimised. Window managers and compositors can hide a window in other ways, though: moving it to another workspace, sending it to a scratchpad, shading it, or hiding it on the compositor's own terms. Today the game keeps running while the player cannot see it, and it reports its full width. Every such loss of sight should count as a minimise. The window should also stay fitted to its frame when the manager adds or removes decorations without moving or resizing it.

At present QtWindow::clientWidth returns zero only when minimized() is true, and Form_Resize reaches the game only when Qt reports a minimise or a restore. A window on another workspace, or a shaded one, is neither, so the game plays on unseen. What I want is a watcher, built before show() and started once the native window exists, that decides whether the player can see the window. It treats the window as out of sight when it is not exposed or, on X11, when its state says shaded or hidden. Before the first expose it ignores the unexposed state, because that is just mapping. On every change it calls Form_Resize, unless the handlers are gone or the window is closed. clientWidth also returns zero while the window is out of sight, so that to the game it looks exactly like a minimise.

The same watch on X11 properties can notice a manager that removes or restores decorations without sending a move or resize. Openbox's Un/Decorate does this. On such a change I call followFrame. While I am here I also want FillMargins on show, and I am replacing setFixedSize with a shared HoldSize helper. That helper is needed because on Wayland a fixed maximum size is handled badly, so it sets a minimum size, lifts the maximum, and then resizes. FrameFitting and the game-over box use it as well. The undoing of maximise and fullscreen moves out of FormWidget into a reusable filter, so the dialog gets the same treatment.

Tests should check that clientWidth is zero and Form_Resize fires when the window stops being exposed after it was first seen. They should check that nothing fires before the first expose, and nothing after close. They should also check that setClientSize still holds the size on both X11 and Wayland.